The test for the activity log section checks the toggle's accessible name and whether the list is visible. It does not check that the chevron indicator actually flips when the log opens and closes. If that rotation regressed, nothing would catch it. I want the test to confirm that the chevron points down when the log is collapsed and rotates when it is expanded, on both mouse and keyboard toggles.

LogSection builds m_chevron as a RotatingSymbol using "chevron.down". The toggleShowsAndHidesTheLog test only looks up the toggle (by the "logToggle" object name) and the list. It has no way to reach the chevron, because the chevron has no object name. So I give it one, "logChevron", in the LogSection constructor, next to where the toggle gets its name. The test can then use findChild<RotatingSymbol*> and include RotatingSymbol.h.

I assert on targetAngle() rather than the current painted angle. The rotation is probably animated, so the live angle would still be mid-transition right after the click. Asserting on it would make the test timing-dependent. The test should pin down three states: 0.0 while collapsed at the start, 180.0 after the mouse click expands the log, and 0.0 again after the Space key collapses it. Covering both the mouse path and the keyboard path matters, since either could skip updating the chevron.